The reader of printed game-record figures loses information. A note like "73 at a", which names a lettered stone from an earlier figure instead of a move number, cannot be represented. A caption's move range, such as "Figure 2 (101-200)", is dropped too. Both are needed to join figures into one game.

Today a Point carries only a stone, its number, a confidence and an unsure flag. So a letter or sign printed on a numberless stone has nowhere to go. A Note records the move it refers to only as the integer `at`, so "232 at a" cannot say which marked stone is meant. Result holds the board and the notes, but not the move range a caption states. Anything stitching figures together then has to guess where each one starts. I'll add a `mark` char on Point and an `atMark` char on Note, both 0 when unused, so existing readers and defaults keep working. A separate list of marked points would be an alternative, but a char on Point keeps the mark with its stone.

I'll also add `captionFirst` and `captionLast` on Result, left at 0 when no caption is read. The parser that reads notes and captions still needs a look to fill these fields. Whatever uses `at` must check `atMark` first, since `at` says nothing useful when a mark is named. Tests should check three things: "73 at a" yields an `atMark` of 'a', a plain "73 at 12" leaves `atMark` at 0, and "Figure 2 (101-200)" gives 101 and 200.